Messages from a masking run, such as row errors, print source values verbatim, so any log of the run leaks the very data being masked. By default, values in messages should appear shortened and masked. A `--show-values` option should show them in full for private debugging runs.

Today main parses its options and hands off to RunOrCheck or ListProviders. Nothing there controls how source values appear in messages. Whatever the rule errors quote ends up on the console or in a log in full. The masking itself now lives in report.h: ShowValues sets a process-wide switch and ShownValue applies it. So main only needs a `--show-values` flag, off by default, and must call ShowValues after parsing and before any subcommand runs. The header says the switch must be set before any message is made, which is why a global set once is enough. Threading a flag through RunOptions would mean passing it to every message builder.

The callers that build messages from source values probably still need switching over to ShownValue. A test should pin down the masking. Values under 4 characters become all asterisks. Values up to 32 characters keep their first and last character with asterisks between. Longer values show their length. Multi-byte UTF-8 counts as one character. With the flag, values come through unchanged.